Converting between a code page and UTF-16 currently asks the Windows conversion routine for the result's size first and then converts again. Every string therefore goes through the conversion twice, and these helpers run often (text read from game data, report messages and similar). The conversion in each direction should normally take a single pass, with the size asked for only when the result does not fit. Results must stay exactly the same: the same text, the same empty result when the conversion fails, and the same default character for anything the code page cannot represent.

Right now CodePageToUtf16String and Utf16ToCodePageString each call MultiByteToWideChar or WideCharToMultiByte twice. The first call passes a null buffer to get the size, the second writes into a string of that size, and then the string is resized to whatever the second call returned. If the size query gives zero or less, the result is empty. That makes two full conversions per call, and the first exists only to learn the length.

My fix is to allocate a buffer large enough for the usual case and convert straight into it. Going from bytes to UTF-16, one unit per byte is enough, because no code page yields more UTF-16 units than input bytes (a four-byte UTF-8 sequence becomes two units). Going the other way I allow three bytes per unit. That is UTF-8's maximum per unit, a surrogate pair needs four bytes for two units, and the double-byte code pages need two. If the single call returns zero or less, for example because some code page needs more room than that, I fall back to the existing size query and second conversion. The earlier results are kept exactly: an empty string on real failure, and the final resize to the count returned. I could have measured first only for some code pages, but a fallback triggered by the return value handles every code page without a list.

There are edge cases. A genuine conversion error now costs two calls instead of one, which is acceptable on a rare path. For very large input, text.size() * 3 is cast to int, and that could probably overflow before the length does. I need to check whether texts that large can occur here. The default-character behaviour should not change, since the same flags and null default-char arguments are passed.

The non-Windows iconv converter gets a similar whole-text fast path, which falls back to converting one character at a time when anything fails. So the tests should pin down round trips per locale and check that an unconvertible character becomes "?" wherever it stands in a longer string, including at the start and at the end.